The town map's route query (macro command 0x24) still gives back its first argument instead of the real next node on the way from one node to another. Scripts that walk the town map get wrong routes. The map's label file should live with the rest of the map's state, and the query should answer properly.

Today the map's label file sits in a small state struct, MapAnmState, held as Scene().map_anm. LoadMapAnm stores the loaded file there, and FreeMapAnm takes that struct to release the file. Route answering needs the map's nodes and walking state, so the map becomes a full CTamvikMap object in the scene context under the name map, and the label file moves onto it. In this file that means LoadMapAnm writes Scene().map.label_file and FreeMapAnm reads the map object. The include moves to the map header, and the file gets a short top comment. Keeping a separate label-file struct beside the map object would split one owner's state in two, so I fold it in.

Elsewhere, the scene context member changes from map_anm to map, and includes change to the new header. Command 0x24 calls CTamvikMap::NextHopTmap. The scene start tests switch to map.label_file, still checking that it is non-null after load and null after the scene ends. The inline-command test should pin a real hop: on the theatre map, node 3 toward 16 goes by 15.